The work table code handles ASCII case in two separate places with two separate ad-hoc approaches. Building a new table's file name uses one uppercasing helper. Matching a field name against the table's fields uses a bit-twiddling comparison lambda defined inline. Case handling should go through one shared, clearly ASCII-only implementation, so that file names and field lookups behave consistently and are easier to trust and maintain.

Right now `WorkTable::Create` builds the file name with `dbf::UpperCase(name)` plus ".DBF". `FieldNumber` defines a local `same` lambda. That lambda checks the sizes are equal, then compares character by character. Two characters match if they are identical, or if they differ only in the 0x20 bit and `x | 0x20` falls in 'a'..'z'. That is an ASCII-only case-insensitive equality, but it is written inline and unrelated to whatever `UpperCase` does. `UpperCase` may or may not be locale-sensitive, which still needs a look. I want both call sites to use the shared ASCII helpers from case_folding.h: `UpperAscii` for the file name and `EqualIgnoringAsciiCase` for field matching. I prefer these over keeping the lambda or reusing `dbf::UpperCase`, because the lambda can't be reused and `UpperCase` doesn't make its ASCII-only intent clear.

Edge cases to keep: bytes outside A–Z/a–z, including high-bit characters, must compare exactly. '@' and '`' differ only by 0x20, yet the old range check keeps them unequal, so the helper must do the same. Strings of different lengths must never match. The header needs including, and other callers of `dbf::UpperCase` probably deserve the same review. Tests should pin mixed-case field lookups, the '@' versus '`' pair, non-ASCII bytes, and the upper-case ".DBF" file name that `Create` produces.